Many test files build booklets the same way: a loop that creates numbered inner pages, wraps each in a shared pointer, and installs the list on an empty CordelModel. The copies drift. Some index locks by global page number and some by zero-based position. I want one shared way to build test booklets so each fixture only states what differs.

In this fixture, cordelComPaginas loops i from 0 to n-1. It makes PaginaModel entries with numeroPagina i+1 and text "Verso da página %1", and it marks a page locked when bloqueadas contains i+1. Then it assigns a new PaginaList to CordelModel::vazio().paginas. Index 0 in bloqueadas is separately treated as the capa lock. The same boilerplate appears in other suites, so the plan is to give the shared support header, included as support/booklets.h, a folheto(n, factory) builder that takes a per-page callback receiving the 1-based page number k. It also gets a pagina(PaginaFields) wrapper. Each caller keeps its own numbering convention inside the lambda. Here that means bloqueadas.contains(k), which matches the old i+1. Callers that used contains(i) become contains(k - 1).

I prefer a callback over adding locked or text parameters to the helper. The fixtures differ in text, lock rules and capa handling, and a callback keeps those semantics at the call site. The capa title and lock plus path stay applied afterward. folheto presumably starts from CordelModel::vazio(), which needs a look. Tests should confirm that the page count, the numbering from 1, and the locked-page assertions are unchanged.